The fake board used by the tests cannot reproduce a connection that is cut before any of the request leaves the app, for example a secure handshake that fails. Because of this, we cannot check that a failed deletion, post or report is reported as "never sent" rather than "may have gone through". The fake board needs to be able to simulate that failure.

Today apiTemplates hard-codes "http://" for PostURL and DeletionURL. Those are the only templates that carry their own scheme; the others begin with the "%@" placeholder. onNewConnection accepts every pending socket, records a Connection and reads from it. So the app always reaches this board over plain HTTP, and the board always reads the request. To make the app ask for a secure channel and then lose it, I let those two templates take their scheme from a member, m_formScheme, which defaults to "http://" so existing tests are untouched. I add a switch, m_hangsUpAtOnce. When it is on, onNewConnection aborts each new socket and schedules it for deletion before connecting readyRead or adding it to m_connections. No request is recorded, and a client in the middle of a handshake sees the connection closed.

I chose a plain abort over a real TLS server because the board cannot negotiate TLS anyway, and a failed handshake is exactly the case I need. The test sets the scheme to https, rewrites the plist and loads the thread normally, since only the form addresses change. It then turns on hang-up and deletes a post. It should pin down three things: the overlay's details read DELETE_NEVER_SENT with the no-connection message, the title is ERROR, and the board recorded no requests. It must restore both settings and the plist afterwards.